Reopening a project after a checkout that changed many files on disk is very slow. Re-adding each modified file seems to redo work on the whole design every time, so the cost grows roughly with the square of the number of changed files. Reopening after a large checkout should take about as long as the initial read.

Right now ReaddModifiedFiles walks the deque from IcmdFilesModifiedSinceLastOpen and calls IcmdDoAddFileToModel for each entry, one by one. My understanding is that each add saves and restores the libraries around itself, which copies the whole design. With N changed files that is N full copies, so a checkout touching every file makes the open quadratic. The read already avoids this by taking a single save around all of its work, and I want to do the same here. I call model.SaveLibraries() once before the loop and RestoreLibraries once after it, passing zorpaSaveRestoreParams{false, true, false}. That needs the zorpa/ZorpaModule.h include.

I still need to check two things. First, that the per-add save really turns into a no-op or a cheap nested save when an outer save is already active, and that these restore parameters match what the read path uses. Second, what happens on an early exit from the loop. Nothing in the loop visibly returns early, but if IcmdDoAddFileToModel can throw, the restore would be skipped. I also need to check what the leading true argument to RestoreLibraries means. If the list is empty, the outer save and restore just run once, which is harmless. A test should reopen a project after every file has changed and confirm two things: the design matches a fresh read, and the full-design copy happens once rather than once per file.